Several source files each define their own private `IsDigit` helper with the same '0'–'9' test: the check-line reader, the script parser and the increments code. This duplication invites drift, and the name doesn't distinguish decimal from hex. Each of these files should use one shared decimal-digit test, and the behaviour of number and field parsing should stay unchanged.

In this file, `IsDigit` is a local helper that accepts only '0' through '9'. It is used by `IsNameCharacter`, by `ReadCheckNumber` when it scans the integer part and the fraction digits after a point, and by `ReadCheckLine` when it reads the field number where there is no '*'. The script parser has a static member with the same body, and the increments file has its own free function too. The shared `IsDecimalDigit` from hexdigits.h covers exactly the same range. So I drop the local `IsDigit` and call `IsDecimalDigit` everywhere it was used. The name is also clearer next to hex-digit helpers.

I could have given each file a single-line include, or kept the local name as a thin wrapper. But wrappers keep the duplication alive under another name, so I call the shared function directly. I still need to confirm this file includes hexdigits.h, or gets it transitively; the other two files include it explicitly. I also need to make sure `IsDecimalDigit` takes a `char` and accepts nothing beyond '0'–'9'. Otherwise name characters, check numbers like "1." (still rejected because the fraction is empty) and field numbers would change. Tests should pin these down. Names with digits, '_' and '-' should still be accepted. "12.5" should parse, and "12." and ".5" should not. A field of "*" and a field of "3" should both read, and a missing field should still give "no field (* or a number from 1)".